The progress store tests have become long and repetitive, and they check less than they appear to. One test only confirms that the file appears with the first answer, while a second test repeats nearly the same setup to check the rows. The row check compares the recorded seconds against a fixed 4.5 instead of the value each answer carried. The setup code writes files without checking that the write worked. I want shorter, tighter tests where every saved field is compared with what was recorded. Failures should still report something useful, and a broken setup should stop the run instead of passing quietly.

There are two overlapping tests today. `firstRunCreatesTheFileWithTheFirstAnswer` opens a store, starts a test, checks that no file exists yet, and records one answer. It then confirms the file exists, that no problem was signalled, and that the schema version and WAL journal mode are set. `oneRowPerAnswer` builds a second store, records three answers through a helper, and compares the rows field by field. For `seconds` it compares against the constant 4.5 rather than `answers[i].seconds`. That check is weaker than its neighbours: a mistake in storing seconds could pass whenever 4.5 happens to be the expected value.

I want to fold both into one `oneRowPerAnswer`. It starts the test with `{kStart, TestType::Description, 1, 3}` and checks the file is still absent. Then, for each of the three answers, it verifies in one line that `recordAnswer` succeeds, the file exists, and the problem spy is empty. This checks "the file appears with the first answer" and "no problem on any answer" without a separate test, and the schema and journal checks come along unchanged. For the rows, I compare a small `std::tuple` of answeredAt, cardId, reversed, score, mistakenFor and seconds between log and input. That makes seconds compare against its recorded value. QCOMPARE could print a tuple, yet this becomes a QVERIFY on equality. I accept the coarser failure message in exchange for listing the fields once. The `<tuple>` include still needs a look. The count of NULL `mistaken_for` rows turns from a QVERIFY on `== 2` into a QCOMPARE, which shows the actual number when it fails.

In the problem-file test, the "damaged" setup opens the file and writes 4096 bytes without checking the write. The junk backup in the restore test does the same. I add a small `writeFile` helper that calls `qFatal` if the file cannot be opened or the byte count is short, so a failed setup aborts loudly instead of testing the wrong thing. I also reorder the branches so the database-created cases ("newer" and the unknown table) share one expression. The read-only case then keeps its file creation, permission change and immutable flag together, instead of being split across two `if (kind == "read-only")` blocks.

Merging assertions costs information, so where the text matters I use QVERIFY2 with a message. The problem check combines "contains the reason" and "contains the native path" and prints `store.problem()`. The kept-backup check combines the name prefix and the `.bak` suffix and prints `kept`. Other combinations, such as recorded plus log size or the two `checkBackup` fields, are simple enough that the line number says enough. Calling `checkBackup(backup)` twice is fine since it only reads the file.

Edge cases still need to hold. The file must still be absent after `beginTest`, before any answer is recorded. The damaged file must still be kept aside byte for byte, with three answers landing in a fresh file. Read-only, newer and foreign files must stay untouched and refuse the answer. The root path must still skip when it cannot make the file immutable and still clear the flag afterwards. A junk backup must fail both `checkBackup` and `restore` and leave three rows in place.

What the tests should pin down stays the same, just stated more tightly: one row per answer with every field round-tripping, the version and WAL pragmas, the `ended_at` text after `endTest`, exactly one problem signal per bad file, and restore keeping the previous file as a readable backup.